Some nav aid identifiers are shared by several stations. OLM, for example, is both a VORTAC near Seattle and an NDB in Ecuador. The Distance/Track dialog and the flight plan take whichever record a plain look-up returns, so a leg from KSEA to OLM can be measured to Ecuador. A typed identifier should resolve to the station nearest the other end of the leg, and the label should say so. A station picked from a search should be used exactly as picked. The dialog gallery must keep opening the Distance/Track dialog with its usual preset places.

The gallery's DistanceTrack registration seeds the dialog's remembered places before opening it. It does this by assigning CDistanceTrackDlg::Last() a positional brace list: user kind, airport kind, the home ident (or an empty string when no world file is loaded), and "KSEA". To carry a search pick through the dialog, the remembered-places struct probably needs more members than those four, such as the pick for each end. Once that happens, a positional initialiser either fails to compile or quietly binds values to the wrong members. I'll build a CDistanceTrackDlg::LastPlaces by name instead: fromKind, fromText and toText, then assign it. Anything new stays at its default, which means no pick, so the gallery keeps exercising the typed-identifier path.

I stop setting toKind explicitly. That is only correct if the struct's default for toKind is Airport, and I need to confirm that before relying on it. If it isn't, I'll set it by name. The rest of the lambda does not change: the loaded check, ShowFlightPlanButtons and returning nullptr when Create fails. No new test is needed here beyond the gallery still opening both variants. The nearest-versus-picked behaviour is pinned by the shared-identifier tests for places and plans, which cover Olympia against Olmedo, the "(nearest of 2)" labels, and stale picks.